The Windows driver's main function and the Qt/POSIX main function each build the same set of port-thread services by hand. That set covers the clock, the serial opener with its notice path to the host, the device-table lookup and factory, mutexes, INI files, the report folder, the file store, the PortEnv and the thread pool. The two copies differ only in the platform classes they name, so any change to how the driver starts its ports has to be made twice and can drift. Both front ends should set up these services from one shared place and keep their current startup failures and behaviour.

Today main on Windows builds everything it needs itself. It creates a SystemClock and a Win32SerialOpener whose notice callback forwards to CommMsgToHost with kDriverName. It calls locateDeviceTable on the registry and fails with "no device table: …" when the path is empty. It calls MakeTableFactory and fails with tableError. It then declares Win32MutexProvider, IniFiles, ReportFolder and Win32FileStore, fills a PortEnv with designated initializers, and owns a PortThreadPool. The Qt main repeats all of this with the Posix variants. The duplication exists only because each main has to name its platform's concrete classes.

I plan to move this wiring into a shared DriverServices in app/DriverServices.h. It will take the host, the registry, the report path and the table factory, and it will expose clock, tables, threads and a portThreadStarter(). The platform choice moves into link-time factories such as makeSystemSerialOpener and makeSystemFileStore, which each platform's source file defines, so the shared code never names a Win32 or Posix type. I prefer this to templating DriverServices on platform types, which would keep every platform header in the mains. Table opening moves into OpenDriverTables(registry, tableError), which returns a unique_ptr<ChosenTableFactory>. The "no device table" message has to be built inside it, because main now passes tableError straight to StartFailureStatus with an empty second argument, as it already did for the factory failure. The notice callback still needs the host and the clock, so DriverServices has to create the opener after its own clock exists.

Order and lifetime need care. PortEnv holds references, so the members of DriverServices must be declared in dependency order, and the object must outlive the dialog and EndProcessIfThreadsRun(driver.threads). Error reporting on dialog failure now reads driver.tables->lastError(). Since tables is moved into the driver, the local unique_ptr must not be used after the move. The mutex provider probably needs a factory of the same kind, and that still needs a look. The port setup code is also being loosened from PortContext toward explicit parameters, and this probably goes along with the same decoupling.

Tests should pin down a few things. A missing table path still yields the combined "no device table" message. A factory failure still surfaces its own error. DriverServices hands the port threads the same clock and tables that the dialog sees. A serial notice still reaches the host through CommMsgToHost.